The batch operations over the selected files in the browser (edit more fields, derive tags from file names, rename from tags) each carry their own copy of the same loop: skip non-file rows, try the action, collect the error text, advance the progress bar. I want that behaviour defined once, so the three runs stay consistent and later fixes apply everywhere.

Today EditMoreRun walks rows from index 1 to List.Count(). It skips rows that are not selected or fail IsFileRow, and reads the path with GetFileName. It runs the per-file work inside a try block and turns any std::exception into a {path, what()} entry in the failures vector. After every visited file, failed or not, it bumps a uint64 counter into progress.SetPosition. DeriveRun and RenameFromTagsRun repeat this almost line for line. Only the body in the middle differs, so the walk belongs in a helper next to IsFileRow in the failures header, with the body passed in as a callable.

I prefer a template taking the callable over std::function because the body is small and there is no reason to type-erase it. The header then needs Progress.h, <cstdint> and <exception>, and the three callers can drop their own <exception> include. The helper takes the ProgressScope as a const reference, so I should check that SetPosition can be called through it. RenameFromTagsRun also adds non-exception messages to run.Failures from inside its body. That still works because it is the same vector the helper fills. Tests should pin down a few things: files are visited in list order, a throwing file is recorded and the run goes on, the bar advances once per visited file including failed ones, and skipped rows do not count.